Every object that crosses the module boundary answers QueryInterface and counts its own references by hand: the factory, the DSP plugin base and each GUI base. Each copy repeats the same null-out check, interface matching and AddRef, so they can drift apart. The factory's instantiate also mixes creating a module with attaching its host. I want one shared way of answering interface queries and counting references, with the same results callers see today, so that a new module family cannot get these rules subtly wrong.

Today MpFactory::QueryInterface returns RC_NOT_FOUND for a null out. Otherwise it clears *out, then hands back the IMpFactory2 pointer and calls AddRef for IID_IMpFactory2, IID_IMpFactory or IID_IMpUnknown. MpFactory::instantiate returns RC_FAILED for a null out and clears *out. Inside a try, it looks up the maker with find, creates the module, and, if that gives an object, attaches the host through IMpLegacyInitialization or IoldSchoolInitialisation depending on OVRA_LEGACY_INIT. On any exception it releases whatever was made and returns RC_FAILED.

I'll route QueryInterface through the shared table-driven answer the other classes are moving to, listing the same three IDs against one IMpFactory2 pointer. For instantiate, I'll reuse instantiateBare for the lookup and creation, and keep only host attachment here. An error code, or RC_OK with a null module, goes straight back to the caller, as before. Because of that early return, the catch block knows *out is non-null and can release it without a check. I still need to confirm that instantiateBare matches the old rules: RC_FAILED and no dereference when out is null, RC_NOT_FOUND when no maker is found, and catching exceptions thrown by the maker, since those used to fall inside this try.

Tests should check a few things. Each of the three IDs should give the same pointer and raise the count. An unknown ID should give RC_NOT_FOUND and a cleared out. A null out should not crash. Instantiating an unknown ID should give RC_NOT_FOUND. A module whose attachHost throws should be released, leaving *out null and returning RC_FAILED.